In the Publish window, the "Selected slides" radio button shows the whole list of selected slides after its label. A long selection makes that text too long to fit beside the button. The label should stay readable: show as many whole entries of the list as fit, then an ellipsis. A list that is only one long entry should stay whole rather than be cut mid-number.

Today `CPublishDialog::OnInitDialog` builds the label by appending ": " and `selectedSlidesText` to the item's existing text, whatever its length. `SlideListText` already compacts the numbers into the --slides syntax, such as "1,3,5-7", but a scattered selection can still run long. I want a small free function that takes the list and a character budget, kept next to `SlideListText` so it can be unit-tested without a window. A class constant holds the budget, 12, beside the dialog's other constants. It returns the list unchanged if it fits. Otherwise it cuts at the last comma at or before the budget and adds ",…". Cutting at commas, not at a fixed column, means a range such as "11-20" is never shown half-written. If no comma qualifies, or the only one is at index 0, the list stays whole.

The test should pin down both pieces. For `SlideListText`, I check an empty list, a single number, unsorted input, duplicates, and several ranges. For the cutting, I check a list exactly at the limit, a longer one cut to "1,3,5-7,9,…", and "100000-100005", which has no comma and so is left alone. The cutting tests should use the real constant, so the test follows if the budget changes.